Ogg Opus files are recognised but refused: cutting or getting statistics on one says "Ogg Opus n'est pas pris en charge". Opus sources should be handled like the other formats. Joining a Vorbis file with an Opus one should be refused, because no player plays that mixed chain.

Right now SourceFormatOf sends TSourceKind::OggOpus to the same break as Unknown, so no format takes it. That is why cutting or getting statistics ends in the "not supported" refusal. There is now an OggOpusFormat, and the decoder side can open Opus through TOpusDecoder. So the switch only needs to return it, the way it does for OggVorbisFormat. Once that is done, a broken Opus stream is probably refused by the Opus cut itself, with "Source invalide : aucun flux Ogg Opus lisible." In the test, that message replaces the old refusal.

ChooseJoinMode lets any two Ogg kinds through because of the IsOgg escape. That made sense when Opus was never joined for real. Now a Vorbis+Opus join would produce a byte-copied chain that players reject, so I drop the exception and require the kinds to match exactly. Vorbis+Vorbis and Opus+Opus still reach the raw byte copy. The tests should pin down three things: vorbis+opus is refused, opus+opus gives jmRaw, and vorbis+vorbis with an MPEG file highlighted still gives jmRaw. The header comment's wording about both being Ogg needs the same correction.